When raw PCM comes in through a pipe, for example from rtl_fm, a read waits until a whole buffer has arrived. Live audio is then held back, and a stop request cannot end a read while the sender pauses. Each buffer's worth should be passed on as soon as it is there, and a stop should end the wait promptly.

Right now the raw reader loops on fread until the request is full or the input ends. A pipe that delivers half a buffer and then pauses blocks the reader indefinitely. The caller can't hand over what already arrived, and nothing short of the sender closing the pipe breaks the wait. I'm switching to plain read(2) on the descriptor so no stdio buffer holds bytes back. The reader will return once it has at least one whole frame and will carry a partial frame over to the next call. To stop it, I'm giving AudioSource a virtual setInterrupt that takes a std::function<bool()> and defaults to doing nothing. While raw PCM waits for input, the reader checks it about every 100 ms, and a true answer ends the input just as EOF would, keeping the whole frames already read. I'm using a polled callback rather than an fd-based wake-up because the dispatcher's stop flag is already an atomic. Files never block, so the interface only has to spell out the pipe case.

The test should write one and a half buffers into a pipe and then leave it open. The first read must return 1024 frames before the delayed stop fires. The second must wait, then return the 512 frames that arrived once stopped. After that, reads must return 0. EINTR and EAGAIN should retry rather than end the input, and real read errors go into readError.